Under Gnumeric, which runs each Python plugin in its own sub-interpreter, a spreadsheet cell that hits a conversion error hangs the application. The bad cases are an argument that cannot become a float, such as an int or NumPy number beyond float's range, and a date that cannot be compared with itself. It should get an ordinary Python error with a readable message instead. Errors must surface as the right exception type: OverflowError for out-of-range numbers and TypeError otherwise. Each message should name the offending argument the way the other conversion errors already do.

Right now `Fail` sets a Python error with `PyErr_SetString` and then throws `py::error_already_set`. Three spots in `NumberOf` also throw `py::error_already_set` directly, using whatever error CPython left behind. These are the `PyFloat_AsDouble` failure for Python floats and ints, the failed `PyObject_RichCompare` on a date, and the `PyFloat_AsDouble` failure for NumPy numbers. The trouble is that pybind11 2.10 takes the GIL through PyGILState when it drops an `error_already_set`. In a sub-interpreter that can deadlock, and Gnumeric runs every plugin in one. So any error on a cell's path can freeze the host.

The fix I want is to never build an `error_already_set` on these paths. Instead I'll throw an exception that pybind11 already knows how to turn back into a Python error. Deriving from `py::builtin_exception` and overriding `set_error` to call `PyErr_SetString` with a stored type does that. It keeps `Fail`'s signature, so every existing caller gets the fix for free. Registering a custom translator would also work, but it adds global state and isn't needed when the builtin path exists.

At the three direct sites, the pending CPython error has to be cleared before throwing. Otherwise a stale error would sit under the new one, and pybind11's translator would overwrite it anyway. I then route through `Fail` with a message built from `ArgumentName(f, k)`, matching the style of the existing TypeError branch. This loses CPython's own message text, and for the comparison case also its original type, since I'm picking TypeError. That trade is acceptable for a clear, argument-specific error. The `-1` plus `PyErr_Occurred` check stays as it is, so a genuine -1.0 still passes through. I should grep the rest of the file and the other sources for remaining `error_already_set` uses reachable from cell evaluation.

Tests should check three things. An int such as 10**400 passed to a listed function raises OverflowError naming the argument. A NumPy value that overflows float does the same. A date-like object whose `__eq__` raises gives TypeError. Ideally these also run inside a sub-interpreter, to confirm nothing hangs.